When an index position in a package points so close to the end of the data file that its entry header cannot fit, the image correctly reads as empty. But once a new image is appended, it lands exactly where that stale position points. From then on the old image looks like a real entry, and editing its offset or flag overwrites the new entry's header. This can happen both before and after a save. A position that was past the end when the file was opened should stay an empty image for good, so that later entries are never corrupted.

Today the index is read as stored. Whether an entry exists is decided lazily: SetImageFlag and SetImageOffset check Position <= 0 || !EntryFits(Position), and decoding does the same. EntryFits compares against the stream's current size, so the answer changes as the file grows. A position two bytes before the end fails the check at open time. After AddImage appends an entry at that end, the same position passes, and an edit calls WriteEntryHeader straight into the new entry. Saving keeps the stale position in the index, so the problem also survives a reopen.

I want to settle this once, when the index is read. In ReadIndex I'll map any position whose stored entry header (StoredEntrySize for the header's EntryVersion) would run past Stream->Size() to 0, which is what an absent entry already means. Zero and negative positions stay as they are. A header that ends exactly at the end of the file still counts as fitting. I could instead remember the original file size and compare against it on every access, but that spreads the rule across every reader and editor. Normalising the index means the saved file also records the image as empty, so a later reopen can't revive it. While I'm there, the two setters share the same lookup-and-read preamble, so I'll factor that into one helper. Decoding gets a similar shared start.

The test should write a library whose second position points two bytes before the end, append an image, and confirm it lands at that end. Then edit image 1's offset and flag and save. On both the open library and a reopened one, the new image must keep its size, offset and pixels, and image 1 must report the no-entry kind, 3.